Packing a large folder is slow and the result is larger than it needs to be. Today every file is deflated one after another through zlib at level 9 at most, so only one processor is used. Users want the smallest output by default, with a fast level still available. They also want packing to use all processors, with a --jobs option to set how many files are compressed at once. The output must be byte-identical whatever the job count, so builds stay reproducible.

Right now the argument parser accepts --level only from 0 to 9. Zero is turned into --store, and when Run fills PackOptions it replaces level 0 with 9. Every deflated entry then goes through a zlib raw-DEFLATE stream built by deflateInit2 with that level, one file at a time. The other work moves the real compression into a separate compress module. It runs on threads and uses libdeflate's 1-12 scale, so the option surface here has to follow.

In the option table I change the --level help to describe 1-12, with 12 as the default and the smallest and 1 as the fastest. The help also says that a file over 64 MB gets zlib's level, 9 at most. That is because such a file is streamed through zlib, and pack.cpp clamps the level with std::min(o.level, 9). I add a --jobs N option and spell out in its help that the bytes do not depend on N. The parser bounds should come from the compress header's kMaxLevel and kMaxThreads, not from literals here, so the limits live in one place. That is why this file now includes compress.h. A jobs value of 0 in Settings stays the default and means one thread per processor. The parser rejects an explicit 0, and I use unsigned to match PackOptions.jobs. Run now passes the level through unchanged, since store already covers level 0.

Tests should check that --level 12 is accepted and 13 is refused, and that --jobs 0 and 65 are refused. The most important test packs the same inputs with --jobs 1 and with a large job count and compares the outputs byte for byte. I should also check that abbreviations still resolve, since "--j" must not clash with another option name, and that --info reports the new option.